The serial protocol's command and reply bytes are spelled separately in several places across the link, updater and settings code, so a wrong byte can hide. The production code should share one definition. The test device model should keep its own deliberate copy, so that tests still catch a wrong shared value. Its unused accessors should go.

The production code is moving to one shared home for the protocol bytes. That is link/Protocol.h: the loader probe and handshake bytes, the ack, the end-of-write byte and the reply end mark. The DeviceModel in the test support keeps its own constants, such as kEscProbe 0xD5, kEscAnswer 0x26 and kBoxProbe 0xD4. It would be tempting to have it include the shared header too. I keep the model's bytes separate on purpose. The model is the device's own account of the protocol. If it read the same constants, a wrong value in the shared header would pass every test. I state that reason in the comment so that nobody "fixes" the duplication later.

While I am in this class, I drop UnpluggedAtMs(). The useful questions are whether the device is present, how often it was unplugged (Unplugs()), and when a replug is due, and other members answer them. I still need to confirm that no test calls UnpluggedAtMs() before removing it. The unpluggedAt_ member itself probably stays, since the presence and replug logic seems to rely on it.